The JSON run report written by the "auto" command is missing things a reader needs to tell runs apart and check what happened. When the range is "All", the recorded size should be the whole part's capacity, not the requested range. The report also needs a schema number, the host, the device path, and UTC start and finish timestamps in a fixed ISO‑8601 form with milliseconds.

The CLI test for the auto run already reads the report back and checks the verdict, exit code and JEDEC id. It says nothing about where or when the run happened, or about the range actually used. In RunAuto, the part is identified by its JEDEC id (C2 20 13 in the fixture, a 512 KiB virtual part). For RangeChoice::All I set ctx.report["range"]["size"] to FlashCapacityFor(before.id) right after identification, because only then is the capacity known. I skip this when NoFlashAnswers(before.id) holds, since an absent chip has no capacity to report. Doing it there, and not in the argument parser, lets the report show the range as used even when preflight later refuses.

The timestamps come from a UtcTimestamp helper in run_report.h. I test it directly with a leap day and a single‑digit millisecond value, expecting 2024-02-29T23:59:58.007Z, so zero padding and the date parts are fixed exactly. Then I match the live "started" value against a regex ending in three millisecond digits and a Z. Because the format has fixed width, plain string comparison is enough for started <= finished. The schema must be 1, the host must be non‑empty, and the device path must contain the fixture's "6ccf". Other report fields probably need the same plumbing, and I'll check that.